The helper that computes a view's on-screen rectangle, clipped to the main screen, exists twice. One copy is a file-local function next to ScriptInput's lookups, and an identical copy sits in LookCheck's anonymous namespace. If the two drift apart, script taps and visual checks will disagree about where a view is, or whether it is visible at all. I want one shared definition that both places use, with the current behaviour unchanged.

Right now the file with ScriptInput has a free function `onScreen` that takes the view's origin in screen coordinates from `ui::InputDriver::toScreen` and clips the view's bounds to `ui::Screen::main().bounds()`. It returns an empty rect when the right edge is at or left of the left edge, or the bottom is at or above the top. `isOnScreen` treats any positive width as visible. LookCheck has the same body, character for character, except for a slightly shorter comment. This is plain duplication, and it matters because both callers answer the same question: a script tap should only land on something LookCheck would also count as on screen.

I'll make it a public static member, `ScriptInput::onScreen`, declared in the header next to `findText` with the fuller comment, and keep `isOnScreen` as a thin local wrapper over it. I could have moved it to some ui-level utility instead. But LookCheck already sits in the app layer, and ScriptInput is where the on-screen question already lives, so depending on ScriptInput from LookCheck is the smaller step. LookCheck then includes `app/ScriptInput.h`, drops its copy, and calls the member at both sites: the per-view cell and label checks, and the toast check. The existing `rect.size.width <= 0` guards still work unchanged. Behaviour must stay identical, so a test should pin down three cases: a view partly off screen clips correctly, a fully off-screen view gives an empty rect, and a zero-width overlap counts as not on screen.